The message agents (development, image enumeration, device control) each carry their own copy of the same channel close and open sequence. That covers event resets, close-error capture and rethrow, the wait for stop or an open request, and the error-path close. The copies drift apart only in what they clear or prepare. I want that sequence written once and shared, with each agent keeping its specific steps, so a fix to ordering or error handling lands everywhere at once.

Today DevelopmentAgent::CloseStep resets m_channelOpen and sets m_channelClosed, closes m_channel while holding any exception, and clears m_sendQueue. With final it sets the send and receive threads' stop events, then rethrows the close error. OpenStep closes, waits on stop or m_openRequest, and closes and returns false on stop. It also closes and returns false if the pipe is not connected or Open() is not 0. Otherwise it resets m_channelClosed, sets m_channelOpen and returns true. On any exception it closes, swallows a UniversalError from that close, and rethrows. The other two agents repeat this almost word for word. ImageEnumerationAgent resets its gates and sets the protocol version after open. DeviceControlAgent calls ResetChannelState before the open.

I'll put shared template helpers next to the existing receive-thread helpers. They take callables for the agent-specific parts: a clear step run after the close, a close callback, and hooks before and after the open. Callables rather than a base class fit these agents, which already pass their members into free helpers. Order must not change. Clear runs after Channel::Close even when the close throws, and stop events are set before the rethrow. afterOpen runs before channelOpen is set, so the receive thread sees the negotiated version. The development agent needs only empty open hooks. Tests should pin down that a throwing close still clears and stops the threads, that a stop request returns false, and that an open error is reported rather than a later close error.